A few source files no longer match the project's formatting rules. In this header the includes are out of alphabetical order, and the flow-layout sizing override is wrapped differently from the rest. The sources should be brought back in line with the formatter, and behaviour should stay exactly the same.

This header includes UICollectionView.hpp before UIButton.hpp. The formatter sorts include blocks, so UIButton has to come first. The collectionViewLayoutSizeForItemAtIndexPath declaration aligns its parameters under the opening parenthesis. That is not how the neighbouring collectionViewCellForItemAtIndexPath wraps. There, the line breaks right after the parenthesis and the parameters sit on an indented continuation line. I match that style and fit as many parameters on each line as the column limit allows. Swapping two headers is safe only if they do not depend on each other's order. Each header should include what it needs, but that is worth a quick build to confirm.

The related files have the same problem: lines run past the limit, and there is a short function body spread over several lines. Running the formatter across the tree fixes them all together and keeps them consistent. Nothing changes in meaning, so no new test is needed. The existing tests should simply keep passing, along with a clean formatter check.